Several things about the tray panel are off. When Pumicor's icon sits near the right edge of the screen, the panel is kept on screen, but its arrow moves away from the icon and points at empty space. When the tray gives no icon frame, the panel can close before the pointer has even reached it. The tray icon has no menu to open Pumicor or quit it. The hidden-files toggle only changes the older GTK file-chooser setting, so GTK 4 dialogs ignore it. The toggle captions can crowd each other or the panel's edge.

Today `StatusBarView::anchor` does two jobs with one value. It picks the arrow's point, which is the icon's bottom centre or the pointer, and then clamps that point's x so that a panel centred on it fits the screen. It reports the side through an `int *` out-parameter. With a 1920-wide screen and an icon at x 1896, the point becomes 1920 − 151 instead of 1905. The panel stays on screen, but the arrow hangs somewhere the icon isn't. The clamp is the right idea for the body, not for the arrow.

So I want `anchor` to return a small `Placement` holding point, side and shift. The point stays on the icon (1905 with the −3 offset) or on the pointer (5, 1070). The shift is how far the clamped centre lies from that point: 1920 − 151 − 1905 at the right edge, 146 at the bottom left, and 0 otherwise. `openPanel` then puts the shift into the bubble's `bodyShift`, so the body slides while the arrow stays put. I could have moved the window and redrawn the arrow instead. But the bubble already describes its own shape, so a body offset keeps all the geometry in one place. The case table in the test gains a shift column and compares it exactly. A widget test puts the icon at the primary screen's right edge and checks three things: the frame's right edge is within the screen, `bodyShift` is negative, and the frame centre minus `bodyShift` lands within 4 pixels of the icon's centre.

The auto-hide has a similar gap. When the host gives no icon frame, the click may come while the pointer is still travelling, or resting on the icon, outside the panel. If leaving starts the close timer, the panel vanishes before it is used. I'll reset a `pointerWasInPanel_` flag in `openPanel` and only arm the hide once the pointer has been inside. The test advances the clock 5000 ms with the panel still up. It then enters and leaves, expects the panel at 999 ms and gone at 1000 ms. Finally it clicks again and checks that the panel waits once more after 3000 ms, which covers the reset.

For the menu, the host gains open and quit requests. The delegate's toggle-style `showMainWindow` isn't what "Open" should mean, because it could close a visible window. So the delegate interface changes to `openMainWindow`, which shows the window and raises it, plus `quitApplication`. The recording delegate in the tests has to follow: it counts shows through `openMainWindow` and counts quits separately. Quit cleans up the panel before it calls the delegate. The test checks that choosing Open counts one show and hides the panel, and that choosing Quit counts one quit. The fake tray host needs `chooseOpen` and `chooseQuit` for this, which I still have to add.

For hidden files, GTK 4 reads `org.gtk.gtk4.Settings.FileChooser`, so the toggle should read and write both schemas. Matching exact gsettings command lines is fragile once there are two calls per key. The fake command runner should probably keep a small key store, so the test seeds both keys with "false" and asserts that both read "true" after the click. I need to check that the fake's `addKey` and `value` really answer get and set.

Last, the captions. The test finds `label_1` through `label_N`, up to `QuickToggles::count`, by object name. Each label must sit at least 2 px from the left and within `viewWidth - 3`. Its wrapped text, centred, must fit the label's frame, and no two frames may overlap. That pins the layout down without fixing any pixel positions, and it fails as soon as a longer translation spills over.